The doctor command assembles its own run: it looks up the store address, the minimum pause between requests and the marker settings next to the executable, then hands them all to the doctor. Any other place that wants a doctor run has to repeat that setup and can quietly drift from it. The private temporary-folder helper in this file can't be reused elsewhere either. I want the doctor reachable with just the executable folder and an optional settings file, and the temporary folder available to other code, while the command's behaviour, output and exit codes stay the same.

Today Doctor validates the book codes, creates a TempFolder, resolves the store URL with ResolveStoreSetting and the interval with ResolveMinInterval, checks that a given ini file exists, reads MarkerSettings from that ini or from PluginSettingsPath, and only then calls RunDoctor with six arguments. All of that wiring is knowledge about where settings live beside the executable. It belongs with the doctor, not with one command-line entry point. I plan to route the call through RunDoctorBeside, which takes the executable folder, the ini path (empty meaning the default), the codes, the page folder and the data dir. I'll still need to check that RunDoctorBeside picks the default settings path and the store and interval settings exactly as this code does now.

TempFolder moves into host/temp_folder.h unchanged in behaviour. It makes up to 100 randomly named "mardel-" folders in the system temp folder, throws if none can be created, and removes the folder with remove_all on destruction. Sharing it avoids a second copy when other code needs scratch pages. Once the class is gone, the includes this file still needs for std::random_device and runtime_error may be unused, so I should look at them.

I'm also reordering a little. The check for a missing settings file now runs before the temporary folder is created, so a bad --ini fails as a UsageError with nothing made on disk. The output format choice and the exit code, 0 only when EveryPageYieldsATitle and kExitIncomplete otherwise, stay as they are. A test should pin three things. A nonexistent ini gives the "no settings file" usage error. With no ini, the default marker settings beside the executable are used. The report and exit code match what the old direct RunDoctor path produced for the same inputs.